When an ensemble file is opened, the control rate and tempo it stores reach the audio driver, but the application is never told. Its display keeps showing the old control rate, tempo and sync state. After a file load, the application should be told the control rate and the clock settings, including whether the clock follows external sync.

Today, `KEnsembleFiles::SetClock` stores the control rate and tempo. If the ensemble has a `TAudioInOut` driver, it pushes both values to it, and then it calls `SetExternalSync`. Nothing reaches the ensemble's owner, so the application interface stays stale after a load. The owner interface already carries callbacks like `ClockStateChanged`. I'll add two notifications there with empty default bodies, so existing owners keep compiling. One reports the control rate. The other reports the tempo and whether the clock is externally synced.

I'll keep the order deliberate. First set the control rate on the driver and report it. Then apply the sync setting. Then set the tempo and report the clock settings. This way the tempo is applied after the sync mode, and the interface gets the final values. Both the driver and the owner can be null, so each is checked separately.

The test sets rate 300 and tempo 96 on the driver, then saves and reopens. It checks that the driver holds those values, that the fake app saw exactly one control rate of 300, and that it saw exactly one clock report of 96 with sync off.